Calls always play and record through the first playback and capture device in the lists the client shows. The desktop's sound settings are ignored. If a user picks a headset as the default output or input, or plugs one in just before calling, the call still goes to whatever device happens to be listed first. Calls should use the sound server's current default devices, and should notice devices that come or go while the softphone runs, including one plugged in a moment before a call starts or is answered. On a machine without sound, calls must still connect with silence.

Today UseSoundDevices asks the core for its extended audio device list and splits it into playback and capture lists. If both lists are non-empty it turns files off and sets the front of each as the playback and capture device. Otherwise it falls back to files with a null play file, which gives silence. Nothing connects this choice to the desktop's idea of the default devices. Nothing refreshes the core's device list when a headset appears, so a device plugged in after the core started may not be in that list at all.

The need has two parts. The core has to learn the sound server's defaults, and it has to learn when devices changed. I'm giving Softphone a SoundServer member from the new sound_server header. It exposes Current(), which returns the defaults with playback name, capture name and a devices change counter, and Poll(wait), which reports whether anything new arrived. For picking a device I'm adding a small helper, Pick. It returns the entry whose driver name is PulseAudio (compared without case) and whose device name equals the server's default name. Otherwise it falls back to the list's front, and returns null for an empty list. Keeping the front as the fallback preserves today's behaviour whenever the server gives no name or the name doesn't match. The use-files fallback for a machine without sound stays as it is.

I considered moving a running call's streams to the new device from our side. I'm not doing that. The sound server moves streams under way itself, so our job is only what a new or answered call opens. That keeps FollowSoundServer simple. If Poll reports nothing it returns. If the server's devices counter differs from sound_devices_seen_, it records the new count and calls linphone_core_reload_sound_devices, so the core's list includes the new device. Then it reruns UseSoundDevices. A change of defaults alone skips the reload and only re-picks.

Where to call it: Tick calls it with zero wait every iteration, so changes are absorbed in the background without blocking. MakeCall and Answer call it with kDeviceWait, 50 milliseconds, just before inviting or accepting. That covers a headset plugged in an instant earlier, whose news may still be in flight from the server. Fifty milliseconds is small enough not to be felt at call start. Answer is restructured to return early when the line isn't found or isn't ringing, so the wait only happens for a real accept. In MakeCall the wait comes after the address is built, so a bad number fails without waiting.

Edge cases include a default name that matches a non-PulseAudio entry; the driver check skips it and the front is used. A server that isn't running should make Poll return false, so we never re-pick and behaviour stays as today. That depends on SoundServer, which still needs a look. Reloading sound devices while a call is up may disturb its streams. That only happens when devices actually came or went, but it deserves a check.

The header needs the include, the FollowSoundServer declaration, the member and the seen counter starting at 0. For tests I'd pin down a few things. Pick should prefer the named PulseAudio entry, fall back to the front when nothing matches, and return null for an empty list. The reload should happen only when the device counter changes. With no devices, the files mode should still give silence. The echo_call benchmark's new ECHO_CALL_IDLE and log level options help exercise a call placed after the engine has idled, so a device change during the idle is picked up.